The C++ sources no longer match the project's formatting rules. This file has a stray blank line after its own header include, one condition runs past the column limit, and two short switch cases are each split over two lines. The tests and other sources have long lines too. Reformat them so a format check passes and real edits aren't buried under formatting noise in reviews.

The natural-order file works correctly. In appendNaturalKey, an 'n' followed by a combining tilde (0x0303) sorts after every n-word and before o. In sortKeyOf, Number, Date and Text columns get their keys. None of that behavior should change. What's wrong is only the layout. There is an empty line between the "naturalorder.h" include and the standard headers. The ñ condition is longer than the column limit. The Date and Text cases of the switch put their single statement on a separate line, which the formatter's short-case setting apparently collapses onto the case label. So I'll run the formatter over the tree instead of hand-editing, and accept its output as is.

The same pass rewraps the tests, menu code and cipher tests. Long brace lists are rewrapped at the limit, some one element per line, and long calls and streamed EXPECT messages break at the limit. Every change is whitespace or line breaks only. No tokens move and no logic changes, so the existing tests, such as the column-kind and layout cases, should pass exactly as before. Nothing new needs pinning down beyond a clean format check.